Page layouts are read from a single folder today. The program's data is moving to two places: the data that ships with the program, and the user's own folder, which is where anything the user saves goes. The page layout list has to read both. Shipped layouts come first and the user's follow. When a user's layout has the same file name as a shipped one, the user's layout replaces it. A user folder that does not exist yet is normal, because the first layout saved there creates it, so it must not be reported as an error.

Right now ReadPageLayouts takes one path and opens a directory_iterator on it. If that fails it records a FileErrorMessage and returns. Otherwise it collects the regular files that pass HasLayoutExtension, sorts them all together, cuts the list at kMaxPageLayouts, and if anything is left out it reports that with the folder's name. Backgrounds and templates are now being read from a DataFolder, which has shipped and user parts and a ListingOrder. Page layouts should behave the same way so every list follows one rule.

I'll make the function take a DataFolder and loop over ListingOrder. Each place is listed on its own and sorted on its own, not merged and sorted at the end. That way the shipped layouts stay ahead of the user's. Before I append a place's files, I remove any file already collected whose filename matches one in this place. This is the same erase_if and any_of approach CustomFiles uses for backgrounds. Filenames are compared, not full paths, because full paths in two different folders never match. Errors need care. A failure on the shipped folder is always reported. A failure on the user folder is reported unless it is ENOENT, since a missing user folder just means nothing has been saved yet. That needs <cerrno>. When a place fails I continue to the next one instead of returning, so one bad place doesn't hide the other's layouts. The kMaxPageLayouts cut still applies to the combined list. The left-out message should name folder.user, because that is the folder the user works in.

Callers have to pass a DataFolder now, and saving presumably targets the user folder; I still need to check both. Tests should cover these cases: shipped layouts come before the user's, a user layout with the same file name wins, a missing user folder gives no error, an unreadable shipped folder does give one, and the shipped folder is never written to.